When a probe copy (the copy made for checking) cannot be written, the message box it shows comes from its own failure-reporting code. That code almost duplicates the reporting used when a patch is written into a file. The two differ only in what a stop says and in how the file being edited is named. Keeping both means every change to the wording or behaviour of these messages has to be made twice, and the two could drift apart. The probe-copy failures should be reported through the same shared path as patch failures. The messages the user sees for the probe copy should stay the same.

In this file a local TellFailure builds the failure message for WriteProbe. It returns early if the application is terminating and says nothing on Done. On Stopped it uses the caller's text. On CannotRead it names the file as "ﾌｧｲﾙN" when outcome.path equals the snapshot's request path, and otherwise shows the path. On CannotSave it shows the path and the error message. Then it appends notes about a partly written file and any backup. The patch-writing code has a near-identical TellFailure, keyed on a PatchTarget with a path and a name, with the stop text hard-coded. That duplication is the whole problem. PathText exists here only to serve this function.

I plan to make the patch-side function public as TellEditFailure and give it a `stopped` parameter. I will declare it in the header beside PatchTarget, which needs patch_save.h for EditOutcome. Then WriteProbe builds a PatchTarget from subject.request.paths[subject.snapshot] with the name "ﾌｧｲﾙ%1" (snapshot + 1). It calls TellEditFailure with the same stop text, "検証用ｺﾋﾟｰの作成を中止しました。", and the local copy and PathText go away. The other option is to keep the probe-side function and make patching call it. That is worse: it is keyed on EditSubject, which the patch path does not have, while PatchTarget is the plainer shape that both callers can fill.

The CannotRead wording needs care. The shared function produces "%1が読み込めません。" with target.name. With the name "ﾌｧｲﾙN" that gives the same text as before. I still need to check that the shared CannotSave branch and the partly-written and backup notes match the probe-side wording exactly. Those branches are part of the shared body and I have not compared them line by line. I also need to check that this file includes the header that declares TellEditFailure and PatchTarget.

A test should pin down the message for each EditEnd value on both callers: the probe stop text versus "書き換えを中止しました。", and the snapshot-file read failure naming "ﾌｧｲﾙN" versus another path. It should also confirm that nothing is shown once the application is terminating.